Some reorganisation jobs need to rewrite a whole table in one step: drop some records, change others, and keep the rest. Today the only whole-table rewrite is pack, and it can only drop deleted records. These jobs need the same kill-safe rewrite as pack, but with their own choice of which records survive and how they change.

Right now pack checks for an exclusive open and commits. It then writes the header and every record whose first byte is not kDeletedMark into a copy beside the table. The indexes are marked for rebuild. The copy is made durable and renamed over the table, so a kill leaves either the old table or the new one. The keep rule is hard-wired inside the for_blocks loop. Jobs like removing duplicate bookings or re-sorting contact tables would need their own copy of that durable-rename logic. I would rather expose one rewrite that takes a keep callback with the record's bytes and its number, and make pack call it with the deletion check.

The callback gets a writable copy of each record, not the block buffer, so it can edit the record before it is written. The error text now says "rewriting the table" rather than "pack". Tests should check three things: pack still drops only deleted records, a callback's edits reach the new file, and the record numbers passed in match the natural order.